The word "dobierz" (choose the ventilator for me) and the text "brak punktu pracy" (no operating point) are typed as separate literals in many places: JSON export and import, CSV, reports, cell parsing and the CLI. They can drift apart. Each should be defined once, so that what one place writes another still reads.

In this file, RowJson writes the literal "dobierz" as the "model" value when row.model is 0. The schedule JSON reader compares against its own private kChoose, and the cell parser checks the first seven characters of the text against "dobierz". So the output and the parsers agree only because the same word happens to be spelled alike in each place. The same holds for "brak punktu pracy": the schedule code compares a suggestion's reason against its local kNoPoint, and any copy that drifts breaks that check without any error. I am moving both texts into one shared header, calc/program_texts.h, as kChooseModelText and kNoOperatingPointText. I also drop the kNoOperatingPointText that the comparison header defines inline, because it would clash with the shared one. That beats keeping each file's local constant, because the readers and writers then share a single definition.

Here I include the header and pass kChooseModelText to QJsonValue. Its type should be plain const char*, so that it still builds a string value and not something else. The cell reader switches to starts_with, which keeps accepting the forms the table shows, such as "dobierz: …", as model 0. Tests should pin down that the CLI JSON emits "dobierz" for model 0, and that the schedule JSON still reads it back as 0. They should also check that a suggestion whose reason is exactly the no-point text still gets the short note "żaden nie ma punktu pracy."